Two problems on the joystick page. First, when the page is destroyed, the action menu can keep a pointer to it unless the menu happens to be showing the joystick page at that moment. Second, the grid view cannot show a hat's rows a precise number of pixels beyond the focused row. The menu should never be able to reach a destroyed page, and the grid should let hat rows be revealed smoothly.

Right now ~JoystickPage clears the controller's joystick target only when actionMenuHub().controller().page() equals MenuPage::Joystick. If the menu has moved to another page, the target stays set and points at a page that no longer exists. Switching the menu back to the joystick page later, or any path that reads the target, would then touch a dead object. The check protects nothing. So I clear the target unconditionally, because setting it to nullptr is probably harmless even when it is already null or unused. I should still look at whether anything else could set the target to a different page first, because then an unconditional clear would wipe out that other target. A test should destroy the page while the menu is on another page, then switch to the joystick menu page and confirm nothing dereferences the old page.

Separately, I want to scroll so that a hat's rows show 100 pixels past the focused row. Item-based scrolling only moves in whole rows, so I switch view_ to ScrollPerPixel in buildUi. The code that does the scrolling lives elsewhere. It should be tested with the focused row near the bottom edge.